A subreport's parameters today never pick up the main report's values. If a subreport should filter by the same customer or date range the user entered for the main report, the calling report has to supply that value itself, or the subreport falls back to its own default or prompt. Report authors want to declare, in a subreport's parameter (using the `fromReport` attribute), which main-report parameter it follows. When the subreport's caller gives that parameter no value, the subreport should take the main report's value, converted to the subreport parameter's own type, before falling back to its own default.

Right now snapshotOf fills snap.params by taking each ParameterField's currentValue(), and it recurses into subreports passing only the title and the inherited log-on table. A subreport therefore never sees its parent's parameter values. The definition side will now record, on each ParamDef, a fromReport name and a resolved reportIndex. That index is -1 unless the reader tied the parameter to one of the enclosing report's parameters, and the reader fails when the name is unknown. So at snapshot time I only need the parent's already-collected values, not a name lookup. I will pass &snap.params down to each recursive call.

For each field I pair it with definition().parameters by position, using snap.params.size() as the index. This probably relies on parameterFields() following the definition's order, which I should confirm. I take the parent's value only when the field has no current value, the index is set, and a parent vector exists. That keeps top-level reports and explicitly set values as they are. I run the value through convertParameterValue with the subreport's own type, and fall back to currentValue() when the result is invalid, which is presumably where defaults apply. Nested subreports chain, because each level passes its own resolved params on. Tests should cover three cases: an inherited value with a type conversion, an explicit value that overrides the link, and an unlinked parameter that keeps its default.